The delay program's comments misdescribe what it measures. They say a delay runs to when the sink "played" a cue's first sample, and that each sample's time is when its own recording block arrived. Both are inaccurate and should be corrected so readers interpret the reported delays correctly.

MonitorRecorder::TimeOf dates a sample by counting back from when recording blocks reached the reading thread. For a sink that does not keep its rate, as with PulseAudio, it counts back only from the sample's own block. For PipeWire's sink, which takes a period when its timer fires, it looks at every block from the sample's own onward, up to a second's worth, and keeps the closest bound. So "its block" is right for one server and wrong for the other. "The recording's blocks" covers both. "Played" is also wrong: what is bounded is when the sink took the sample, and PulseAudio's sink takes sound ahead of its clock by as much as its latency. "Took" matches what TimeOf actually bounds.

Alongside this, I am giving PrivateSoundServer a SinkKeepsItsRate query. The recorder's constructor will use it instead of comparing Which() against Kind::PipeWire, and the comments in TimeOf become about sink behaviour, naming PipeWire only where it hands periods over. None of this changes behaviour in this file, which only has comment edits. A test needs nothing new beyond building cleanly and the measurement still running as before.